The expected report texts used by the end-to-end tests are scattered. The summary key lines are spelled out again as a literal inside another test source even though the helpers header already declares a summaryKey(). The expected texts should live in one place so the copies cannot drift apart.

This header declares helpers for building input files the way the survey tapes lay them out, plus the texts a run should print. It mixes in pure report-text builders: histogramReport, summaryKey and fieldExpansionTable. Meanwhile another test file keeps its own kKeyLines literal with the six key lines, four type key lines and the column header. That duplicates summaryKey and can quietly fall out of sync.

I plan to move the three report-text declarations into a dedicated e2e/ReportTexts.h. I'll include that header here so current callers still compile, and have the other file build kKeyLines from summaryKey() rather than its own literal. Deleting the literal outright would mean touching every place that uses it. The definitions probably need to move into a matching source file, and the build lists may need updating. A test should confirm that summaryKey() produces text identical to the old literal, so the expected summary output is unchanged.